The comments on the step-by-step reference encoder in the encoder tests lean on a source the reader cannot see. They should say plainly why that encoder is written the way it is, and why a negative bit count in its emit step is an error, so a reviewer can trust it by reading it.

LiteralEncoder is the slow reference that the fast Encode must match byte for byte. It works one pixel at a time, with signed arithmetic, bit masks and separate key and code tables. Its class comment justifies that shape by pointing to "its description", which names nothing in the project. In Emit, the mask table has 17 entries indexed by bitCount_, and a negative count throws std::out_of_range("mask index"). The comment explains that throw by pointing somewhere else too. A reader is left unsure whether the plain style and the throw are intended.

I will reword both comments so they stand on their own. The class comment will say that nothing in the reference is tuned, so it stays easy to check by reading. The Emit comment will say that a bit count below zero is an index error, because the mask table has no negative index. The code itself does not change: the mask table, the bitCount_ < 0 check and the exception message all stay. No new test is needed. The existing byte-for-byte comparison against the fast encoder keeps pinning the behaviour.